A modification program run over many records applies record by record: each record is written in its own transaction, failures are skipped, and the administrator gets a "changed N, skipped …" summary. A failure therefore leaves the catalogue half-modified. It is also slow on large selections, because every save prepares its re-indexing statements again. A program should change every selected record or none, in one transaction, and 10,000 books should take well under five seconds. Deleting a book also needs fixing. Today a book whose copies are lent, reserved or ordered can be deleted, and its copies stay behind.

Today `Reindex` takes the database and builds its `Statement`s inside the call: one pair each for entries, words and refs, plus the link statements when the parent changes. Every saved record pays for preparing those statements again. `WriteRecord` also opens its own `Transaction` and commits it for each record. The server's `Modify` loops over the numbers and calls `WriteRecord` once per record. It collects refusals and validation errors as "problems" and carries on, so a program that breaks on record 500 has already committed the first 499. This per-record structure is the cause of both the partial application and the slowness.

I want a batch writer that takes the write mutex once, opens one transaction, and prepares the eight statements once. I'll group the statements into a small struct that `Reindex` receives instead of the database, and `WriteRecord` and `DeleteRecord` will build one for their single use. Reusing `WriteRecord` in a loop under an outer transaction is the obvious alternative, but it opens and commits a transaction of its own for each record, so it can't give all-or-nothing. The batch writer also computes the change stamp once and reuses one prepared UPDATE for every record.

The batch needs the fields exactly as a single save hands them to the edit. That is the record number in front and an empty 005 stamp when there is none, so I'll move that block out of `WriteRecord` into a shared helper. I'll also split `StoredText` into the field body and the stamp prefix, with the stamp passed in. The batch can then compare the edited body with the current one and skip records the program left untouched. Those records keep their text and their old stamp, and they are not counted as written.

Any refusal stops the batch at that record: a guard's text, a missing record, a non-empty refusal from the edit, or the first validation error (prefixed "Rekord " and the identifier). The failed number and the reason are recorded, `written` is reset to 0, and the function returns without `Commit`. I need to confirm that `Transaction` rolls back when destroyed uncommitted. The old index is derived from the current text and the new one from the stored text. Cover comes from `CoverOf` with the row's old cover as fallback.

`DeleteRecord` currently re-indexes to empty and removes the record and its attachments, with nothing stopping it for copies in use. Before touching anything, I'll query the book's copies with EXISTS checks against loans, holds and orders, and name each claimed copy with its state: lent, reserved or ordered. After ten names I'll append " i inne" and refuse. Otherwise the copies are deleted along with the record. The header comments need updating for the new batch entry point and the wider deletion rule. The server's `Modify` becomes a thin call into the modification-programs module, and the benchmark gains a 10,000-book program round.

Tests should cover these cases:
- A batch whose edit refuses, or whose validation fails partway through, leaves earlier records byte-identical and reports the failed number and the "Rekord …" message.
- An untouched record keeps its stamp and is not counted in `written`.
- Index tables match the result of single saves.
- Deleting a book with a lent copy is refused with the copy listed.
- Deleting a book with only free copies removes those copies.